After a flash, the drive's line in the drive list (cbDrv) is supposed to be refreshed from the drive's new INQUIRY text, but two edge cases have no coverage. One is a revision that contains a zero byte. The other is an INQUIRY that only succeeds on a retry. Both outcomes need to be fixed by tests so that later changes to the return path cannot silently alter what the user sees.

When the drive comes back after programming, the flash run probably issues an INQUIRY and rebuilds the selected cbDrv item from the vendor, product and revision fields. That text is most likely handled as a C string, so a revision reported as "D", zero, "79" should end up as "ZOV     DVD-RW VNL-207  D". The item index should stay at 0. I want a test that sets revision_after_update to exactly that value and checks both the item text and the index, because a zero byte inside the field is easy to mishandle.

The second case uses the fault injector. The fourth INQUIRY call fails once with SS_INVALID_HA and is answered on the retry. In that case the line keeps "DK70", while aspisim's drive 0 already reports "DK73". That split is the current behaviour, and asserting both halves makes it visible and pinned rather than accidental. I still need to check that call 4 really is the post-return INQUIRY in this scenario. Both tests answer the completion prompt with CompletionNo and require an empty failure and a present window. Alongside these, the scenario table gets a loader-state row for a drive that already reports the image's revision, DK73. That row expects only the revision INQUIRY on the boot path and no settings page or question.